Some PDFs set the gaps between words with character spacing rather than spaces. Ghostscript does this with groff's justified lines: each line is one text run with a wide character spacing, and the letters inside each word are kerned back together. When we read such a page, the words come out glued together with no space between them, so the text, word breaks and line layout are wrong. Those pages should read as separate words. Letter-spaced headings and similar text, where every letter sits apart on purpose, must still read as single words.

Today `ReadRun` gives each glyph one `advance`: the font width scaled by size, plus `charSpace`, plus word spacing for a single-byte space, all times `along`. When `Analyse` builds a line, it sets each char's `width` to that advance. It inserts a space only when the next glyph starts more than 0.15 of the run's size past `x + width + left` of the char before. In a groff line from Ghostscript, the wide character spacing is what opens the gap between words. That spacing is already inside the previous glyph's advance, so the measured gap is about zero and no space goes in. Inside a word, the kerns pull the next glyph back by about the spacing, so the advance also hides how close those letters really are.

I need a second measure per glyph, so I will store `ink`: the glyph's own width with no character or word spacing. Measured from where the ink ends, a word gap is wide and a letter inside a word is tight. I will not lower the threshold or subtract `charSpace` from every advance. That would split letter-spaced text into single letters, because that text also has wide character spacing but no kerns.

So I only trust the ink end when the run shows the pattern. I will mark a run as one whose spacing parts words when three things hold. The absolute character spacing along the direction is more than 0.15 of the size. The run has more than one glyph. At least one neighbouring pair sits within 0.05 of the size of the previous ink end, which is the kerned-back letter. A run of exactly two glyphs also counts, since Ghostscript writes some lines that way and there is no pair inside a word to test. A letter-spaced heading of more than two glyphs has no close pair, so it stays unmarked and reads as before.

In `Analyse` I will remember the glyph just read on the line, but only when its run is marked; otherwise I keep nothing. Before the space test, I check three things: there is such a glyph, neither side is a space, and the next glyph starts more than 0.15 of the current run's size past that glyph's ink end. If all hold, I cut the previous char's width back to its ink. The existing test then sees the gap and inserts the space as usual. That remembered glyph carries over between pieces on the same line, so it may belong to another run than the one whose size sets the threshold. I think that is acceptable for now. The cut width also makes the char's drawn extent match its ink, which probably helps the line-edge measures used for alignment and justification. Those should still get a look.

Tests should cover three cases. A groff justified line from Ghostscript should read as words with single spaces and nothing glued together. A letter-spaced heading should read as one word. A two-glyph run with wide spacing should be split. I also want to check that ordinary runs with no or small character spacing produce the same text as before.